The run-host interface headers, runhost.h and runstate.h, sit under platform/ even though they describe the download run, not the platform. Its status-line and controls methods are also named differently from the project's other run routines. They should move to a run area, and the names should match that convention, so the run layer reads consistently.

In this fetcher file the progress reporter includes platform/runhost.h and platform/runstate.h. It shows progress through m_host.showInfo, passing the prefix, the byte count in parentheses and Msg::bytesDone. The RunHost interface declares showInfo and setControls in camelCase. Other run routines such as Get_UrlData, Make_PageList and Download_ByInet use the capitalised underscore style. I am moving the two headers into run/ and renaming the two methods to Show_Info and Set_Controls. I keep the other accessors as they are, including infoText, setCaption and setFileCounter, to limit the scope.

Because the methods are pure virtual, every override has to change together, or the build breaks. That means frmMain and FakeHost, plus every caller in the page-list and download-engine code and the test host. The include lines move so they stay in alphabetical order after resources/messages.h. Behaviour does not change, so the existing tests should pass once renamed. They should still check the status text that FakeHost records and its controlsHistory.